In the SkinnedMainWindowTest case about a window narrower than the skin, one EXPECT_EQ line runs past the line length the rest of the test file keeps to. Wrap it so the file reads consistently and passes style checks, with no change in what the test checks.

The test AWindowNarrowerThanTheSkinKeepsEveryTabAndItsButtonsAtTheEdge has a single-line assertion. It checks that afxuser::FollowManagerRect, called with dlg.GetSafeHwnd() and a tile of 0, 0, 683, 728, returns a rect whose right edge is 683. The failure message "the manager's size is followed" is streamed onto the same line, and that makes the line overlong. Nothing in the behaviour is wrong. The only issue is layout, probably against the column limit the project's formatter enforces.

I am moving the streamed message onto a continuation line, indented under the EXPECT_EQ. I am not shortening the message or pulling the rect into a local variable, because either would change wording or structure for no gain. The call, the expected 683 and the message text stay exactly the same, so no new test is needed. The case should compile and pass as before.